The TQR re-export can write a reassembled message that loads back as a different kind. One case is a fast packet that declares no data bytes: its rebuilt message has a layout the reader rejects when it comes from a frame tag. Today the exporter reports nothing, and the round-trip check sees a row that goes missing. Such rows should be counted together with raw chunks that load back as other rows, under one broader "changed" count. The warning and note should say so, so that users know the reloaded log differs from the original.

Today the exporter keeps one count, splitRows, and it covers only one case: raw chunks that flushPending writes with no following bytes, which the reader then turns into other messages. The checkRoundTrip helper uses that count as its allowance. If split is zero, it requires the reloaded row count to equal the original count plus addedRows. It lets up to split original rows fail to come back. It runs the second, whole-log re-export only when split, moved and added are all zero. A frame-tag message that the reader refuses, such as a fast packet with no data bytes, fits none of these cases. It reloads as MV_KTFBAD and the helper calls it lost.

The mechanism is the same as for raw chunks: the row comes back as a different row. So I would widen the existing count into changedRows rather than add a separate "other kind" count. Every caller already treats that count as "rows that may not come back as they were", and adding a second allowance to each check would just repeat that logic. In the exporter, a row that loads back as another kind should count as changed rather than moved, so it is not counted twice.

In this helper the job is a rename: split becomes changed in the count check, the lost allowance, the failure message and the whole-log condition. The other test files move to changedRows too, and their expected wording changes from "raw row" to "row". A new test should pin down the case: a fast packet declaring no data bytes exports with changedRows of 1 and movedRows of 0, reloads as a single MV_KTFBAD row with the same bytes, and produces the note "1 row will load back as other rows".